Today the diagrams only show the marks under each string. Players want to be able to show, in place of the marks, the note each sounding string plays or its interval in the chord, so they can read a voicing's makeup at a glance. The choice should sit in the View menu and be remembered across sessions.

Right now the diagram sheet draws the marks under each string and nothing else. The view menu already has a pattern I can follow: the order-by-position/ease items are checkable actions. I'll add a submenu with three checkable actions, LabelMarks1, LabelNotes1 and LabelIntervals1, in an exclusive group. Picking one stores the choice through preferences and hands the sheet a labeller callback, or an empty one for marks. Working out the note or interval belongs in the form, not the sheet, because only the form knows the capo, the root, the root grid's spelling and the chord tones. For each string I take the pitch at its fret on the instrument with the capo applied. A muted string gets an empty label. A sounding string gets its note name, spelled the way the root grid spells, or its interval against the chord tones relative to the root.

The test grabs cell 0 as marks, then as intervals, then as notes, and checks that each switch changes the picture. It also checks that the top 85 pixels, the grid and dots, are the same for marks and notes, so only the label strip changes. Then a new Window must come up with LabelNotes1 already checked, which shows the choice is stored and read back when the window is built.